The same "milliseconds left until the deadline" arithmetic and the same interrupted-wait retry loop are copied into the plain socket path and both TLS back ends. They should share one implementation, so that timeouts behave the same everywhere and a fix only has to be made once.

Right now time_left_ms in the connection code works out the time to c.deadline with steady_clock. It returns 0 when none is left and rounds a partial millisecond up to 1, so 0 always means the time is gone. The OpenSSL and Schannel files each carry their own copy of this, taking a tls_deadline. receive_into, the Schannel receive_raw and the OpenSSL wait_or_fail each repeat the same steps: if no time is left, treat it as a timeout; otherwise call wait_ready with the time left; on a negative result with interrupted(), loop again. These copies can drift apart.

I'll put both pieces in a shared deadline header. ms_left takes a deadline, and wait_until waits on a socket for reading or writing until the deadline and retries interrupted waits itself. Its result must keep the meaning callers already test: 0 is a timeout, below 0 is a failure. time_left_ms stays, because other code may call it, but it becomes a thin wrapper over ms_left. Both TLS files drop their local copies and include the header. Tests should pin down that an expired deadline gives 0 without waiting, that a sub-millisecond remainder gives 1, and that an interrupted wait still respects the original deadline.